The benchmark file's `GT_CHANNEL_BENCH` macro sits on one long line that does not follow the project's formatting style. Other sources are being reformatted alongside it. This file should match that style too, so that the formatter runs clean and diffs stay readable, with no change to which benchmarks are registered.

Right now `GT_CHANNEL_BENCH(Pre, Power)` is defined on a single line that registers `BM_Channel` for a preamp/power-amp pair, names the argument "k" and gives it `DenseRange(0, 3)`. That line is longer than the column limit the formatter now probably enforces. The other sources being reformatted show the wider house style: one-liner bodies broken out, `template <...>` kept on the class line, access specifiers indented by two, and long calls wrapped. This is purely a layout fix.

I'll break the macro after its parameter list with a backslash continuation and put the `BENCHMARK_TEMPLATE(...)` chain on its own indented line. The expansion stays token-for-token identical. Splitting the method chain itself would be an alternative, but that is more churn than the limit needs. The one edge case is the continuation: nothing may follow the backslash, or the macro ends early. The check is that the benchmarks still build and register the same `BM_Channel` instances with k from 0 to 3, and that the formatter reports no further changes.